When an outside metafile reader is missing or fails, our tests give unclear failures. A combined check does not say which tool is absent. A failed conversion shows only the command, with the reader's own error thrown away. This matters most for wmf2svg, which fails with "failed to load *any* font" when the URW fonts are missing. Failures should name the missing tool, show what the reader printed, and name the Debian packages to install.

In this render CLI test, one ASSERT_TRUE joins HaveTool("emf2svg-conv") && HaveTool("wmf2svg") and gives no message. A failure there does not tell anyone which reader is missing or which package brings it. Other tests attach hand-written hints like "install the libwmf-bin package". Those hints leave out the URW fonts that wmf2svg needs to draw letters. The conversion helper also sends stderr to /dev/null, so a reader that fails at run time just shows a status and the command.

I want one shared assertion, ReaderInstalled, that returns a gtest AssertionResult carrying the package names. It should sit beside a RunReader that saves the reader's stderr to a file and reports it. I split the joined check into two asserts so each tool is named on its own. The same swap is needed in every test that checks a reader, including the rsvg-convert round trip. The useful test here is a machine without the tool: the failure message has to name it.